The renderer class carries the whole kept-still-parts machinery inline: the kept G-buffer target, its read-back depth with a reading counter, the sky area derived from it, and the hidden-behind-still test. This bloats the renderer and scatters one concern across many members. Gather it into one self-contained piece that owns the target, resizes with the window and answers those questions, with rendering unchanged.

Today the renderer keeps a ColourTarget still in its GPU state next to the gbuffer. Alongside it, the Renderer holds stillDepth_ (window depths, bottom row first), stillDepthReads_ (a counter the visible-run cache compares against), and skyArea_ (the pixels around every one the kept depth leaves open to the sky, none when a wall fills the view). It also has readStillDepth and hiddenBehindStill members. drawParts uses hiddenBehindStill for culling while cullBehindStill_ is set. The cat draw takes it as a predicate. The sky dome is scissored to skyArea_. All of this is one concern spread across the class, so I am moving it into an object gpu_->kept that owns the target and exposes target(), hides(viewProjection, box), depthReads() and skyArea(). The renderer then asks it instead of reading its own fields.

The header loses the two declarations and the three fields. cullBehindStill_, stillParts_ and stillDrawnWith_ stay, because drawing decisions remain the renderer's. The constructor builds the object at width_ by height_. resize calls its resize instead of remaking a target, and the blit in drawSurfaces reads from target().framebuffer. VisibleRuns now stores depthReads(), so the counter must still advance on every read; otherwise the run caches go stale. Reads at the points where readStillDepth ran still need wiring through the new object. A test should check that hides and skyArea give the same answers as before for a wall-filled view and an open-sky view, and that a resize clears the old depth.